When the patch maker cannot get memory for its zstd encoder, its error text "zstd: sem memória" comes out in the source file's encoding, not Windows-1252 like every other text the tool prints. The accented letter should display correctly, and tests should be able to check that exact message.

Right now MakePatch throws Error("zstd: sem memória") as a plain literal when ZSTD_createCCtx returns null. Other accented messages in the tool go through the _cp1252 literal from windows_1252_literal.h, so this one carries the source file's bytes for "ó" and not the single Windows-1252 byte. Anything that shows or compares it would then get the wrong text. The simplest fix is to add the suffix at the throw site. I also want the exact text to be reachable from outside, because a test cannot easily force zstd to run out of memory and should not repeat the literal itself.

So I'm adding EncoderUnavailableText(), which returns the converted string. MakePatch throws with it, and the header declares it and says in MakePatch's comment which error carries it. The header now needs <string>, and this file includes the literal header. A test should pin the function's bytes, with "ó" as the single byte 0xF3. That checks the encoding without having to fake an allocation failure.